When a host passes relative paths in an update request (install, staging, data, run, backup, log or marker directory, updater path), the updater resolves them against its run directory. They then point somewhere other than the host meant. Relative paths should mean the same place they mean to the host, and the containment checks should apply to them.

Today completeRequest checks that the required members are present, then fills in defaults and checks that the run directory, log and marker do not lie inside the installation, staging or backup tree. It never resolves the paths. The updater is started in the run directory, so a relative installDir or logPath names a different place there than in the host. A relative run directory inside the installation, say "app/bin", could also slip past the containment comparison. So right after the required-member check, I resolve every path member against the host's working directory in place. Doing it before the defaults are filled means defaults derived from those members, probably via parentFolder or pathInFolder, are absolute too.

Empty members stay empty so the fallbacks still work. Resolving can fail: the working directory may be unreadable, or on Windows the full path may not fit the code page. That has to come back as a refusal. The header comment must list this new kind of refusal. Tests should switch into a temporary root and check two things: relative rows are accepted like absolute ones, and a relative run directory under the installation is refused with the absolute path in the message. Afterwards they restore the working directory.